The command-line tool only reports book info, lists chapters, or dumps the whole decoded text. Nothing shows how the reader would lay a single page out. That makes it hard to check pagination, such as where a page starts and ends at a given position or how paging forward and back behaves, without running the GUI. I want a `page` subcommand: `paivo-cli page BOOK [--at N] [--cols C] [--rows R] [--next K | --prev K]`. It prints one page laid out in terminal cells, and the usage message should document it.

Right now main collects flags and positional arguments into one loop. It accepts only info, chapters and text. It then opens the book inline: it sets bookText().forcedEncoding, converts the path with io::utf8ToWideString, calls openBook, and prints the "cannot open … (missing, unreadable, or 2 GiB or larger)" message on failure. The new page command takes different options: --at, --cols, --rows, and --next or --prev. Pushing those through the existing loop would tangle the two argument grammars. So I dispatch on args[0] == "page" before any parsing and hand the rest of the arguments to runPageCommand. That function lives in its own source file, declared in tools/paivo-cli/PageCommand.h, and it returns main's exit code directly.

The page command must open a book the same way the other commands do. So I move the open sequence into a shared loadBook(path, forced) that returns false on failure. It probably lives with the page code and also prints the error. main then calls it inside the timed region, so the reported ms still covers loading. It takes a const BookText& afterwards. I still need to check that loadBook keeps the exact error text and still applies forcedEncoding before opening. The usage string gains a second line for page, and the header comment gains matching lines pointing to PageCommand.cpp.

Edge cases: `page` with no BOOK should reach usage from inside runPageCommand. Since page is caught before the main loop, --encoding placed before the word page will not route there, which seems acceptable. Tests should pin down that info, chapters and text still produce the same output and exit code 1 on a missing file. For page, a fixed --at, --cols and --rows should give stable text. --next K followed by --prev K should return to the same start.